Computing a recording's statistics walks the sample array several times. One pass counts values for the whole-recording figures. Another steps through every sample to find SpO2 and pulse-rate events. A third goes back over each kept event's samples to find its highest and lowest values. Long recordings make this needlessly slow. Both `ComputeStatistics` and `DetectEvents` should do their work in a single pass over the samples and give exactly the same results as now: the same figures, the same event lists with their extremes, and the same summaries.

Today `ComputeStatistics` first calls `FillRecordingStats`. That function builds two alternating 256-entry histograms per channel and derives max, min, average and the above/below counts from them. It then calls `DetectEvents`, which runs an `EventScanner` step for each sample from index 1 on, keeps the events that reach the minimum length, and then calls `FillExtremes` to walk every kept event again for its nMax and nMin. The samples are read two or three times, and the event loop does per-sample work even across long quiet stretches where no event can possibly open.

I want one walk that feeds both jobs. I will take the samples in blocks of 64. Each channel copies a block into a small array of 16-bit values, keeping the value just before the block in front, and a plain loop computes the block's min, max, sum and threshold counts. That loop is simple enough to vectorise. Those per-block figures add into the whole-recording totals. They also let the scanner skip most blocks. Outside an event, the only tops a step can measure from are the carried top or a value in or just before the block. If the highest of these minus the block's minimum is still under the threshold, no step opens an event. I then only need the stretch state at the block's end, which follows from the last rise. Inside an event, a block whose max stays at or below the level just extends it. Only the remaining blocks are stepped sample by sample. Keeping the histogram would still need a separate event pass, so I drop it in favour of this.

Exactness is the main worry. The 16-bit sum holds 64 values of at most 255 (16320). I clamp the thresholds to -1..256 so that `value > high` and `value < low` give the same answers as the int comparisons did. The average still divides the exact 64-bit sum as doubles and truncates. Sample 0 ends no step, so it only seeds the figures and the "before" value. The stretch state after a skipped block needs care. If the last sample rises, no stretch is running. If there is an earlier rise, the top becomes that rise's value. If there is no rise at all and no stretch was running, the top is the sample before the block. If a stretch was already running, its top is kept. The event's high and low are now tracked while it is open, in both the skip and step paths, so `FillExtremes` goes away. Events are kept as they end, or at finish if still open, which preserves the order the lists have now.

An empty recording must still yield zeroed stats and no events. A last block shorter than 64 has to work as well; the "value before" then comes from the previous block's actual length.

`DetectEvents` stays public. It now goes through the same pass with only the two event thresholds set and throws away the figures. The hours calculation and the two `Summarise` calls move into a shared step that both entry points call afterwards. I should check whether other callers rely on `DetectEvents` leaving `g_Stats` untouched; the new path does not write it.

Tests should compare the new results against the old step-by-step logic on long random and realistic traces. They should cover events that open or close exactly at block boundaries, an event still open at the last sample, events one short of and equal to the minimum length, and flat or slowly falling stretches that span several blocks. They should also cover thresholds below 0 or above 255, recordings of one sample and of lengths just over a multiple of 64, and an empty recording.